TMainForm::ConfigureTree has grown into one long function. It sets the header font, builds the nine columns, wires the text, font, image and colour callbacks, handles focus and header dragging and resizing, and handles mouse input. This makes it hard to read and risky to touch, because a change to one concern means wading through all the others. It should be split into readable pieces, one per concern, while the tree keeps behaving exactly as it does now for users: same columns, cells, focus tracking and input handling.

Today ConfigureTree runs the whole setup as one sequence. It sets the header font. It clears and refills the header columns, sets the main column to 0 and applies the stored column order. It sets the default text and the beep handler and installs OnGetText and the paint handlers that fill cells from the bank. It installs OnFocusChanged, which records Bank().FocusedEntry (or -1 when the node is not an entry), along with the column drag and OnColumnResize handlers that write into Settings(). Last comes the double-click handling with its shared press point. None of these parts shares local state with the others except the tree reference. That makes the function easy to cut at those seams.

I'll keep ConfigureTree as the entry point. It still sets the header font, then calls four private members in the old order: columns, cells, focus and header, input. Each takes the TVirtualStringTree by reference. Keeping the order matters. The columns must exist and be ordered before handlers that index them are connected, and the header font stays ahead of the column work as before. I prefer members to free functions because the handlers reach Bank(), Settings() and InfoPanel(), and that is how the rest of the class is organised. The header needs a forward declaration of TVirtualStringTree next to TBaseVirtualTree, plus the four declarations beside ConfigureTree. A short comment on each of the first three new members states its concern.

This is a pure move, so a test should check that behaviour is unchanged. After configuration there are nine columns with column 0 as main. Focusing an entry node sets FocusedEntry, and focusing a non-entry node sets -1. Resizing a column updates the settings. A double-click on a row opens that entry, and one on no row opens nothing.